The crash reporter's text-formatting helper is a global class that only the report code uses. Shared crash pieces now live in the crash namespace, so the helper should become a general text buffer there. The report-file-name builder then has to keep compiling against it.

Right now formatReportFileName writes the folder, module, version and a timestamp into the caller's fixed buffer using ReportText. That is a global class from reporttext.h. The same class is being moved into the crash namespace as crash::TextBuffer, in textbuffer.h. Its methods and behaviour stay the same: text, character, decimal with a width, and cutting off at capacity. The report composer, the module list and the filter are all moving to it too. Once reporttext.h is gone, this file would not build, so it has to switch its include and the type it constructs. I could leave a using-alias for ReportText behind, but the other callers name crash::TextBuffer directly, so this file should too.

Nothing in the name format changes. It is still module-version-YYYYMMDD-HHMMSS.rpt with the folder in front, and the buffer still truncates when it runs out of capacity. A test should check that one known time and module give exactly the same name as before, and that a small capacity cuts the name off the same way.